When a user corrects a cell flagged as an observation and the edit is stored, the cell keeps its observation background. The status line also keeps reporting the old counts. It reads "5 líneas · 3 observaciones en 2 líneas" when it should drop to "2 observaciones en 1 línea". The grid and status line need to reflect the fix as soon as the record is posted. Without that, users cannot trust the marks to show which faults remain, and F8 navigation points at problems that are already fixed.

Observation marks are computed over the record table, and the grid shows them through the BackgroundRole of the record model. The status label "StatusObservaciones" summarises them. The marks are probably computed once when the table is loaded and not recomputed when an edit is committed. So after setData on a faulty cell and postPending, the mark set is stale. The background stays and the status line keeps "3 observaciones en 2 líneas". Even if the underlying set were refreshed, the view would not repaint unless the model emits dataChanged with BackgroundRole for the affected cells.

I want the refresh to hang off the point where a pending edit is posted, not off the raw setData. An unposted edit can still be cancelled, and clearing the mark early would lie about what is stored. After posting, I re-evaluate observations for the stored record. I emit dataChanged carrying Qt::BackgroundRole over the range whose marks changed, so cells that gain a mark also repaint. Then I update the status text and F8's target list from the same data, so navigation never lands on a corrected cell. The row count in the status stays at 5, since posting an edit does not add or remove lines. Alongside this, other tests now expect an "O&bservaciones" button (SpeedButton12) before the help button and an "Observaciones" entry in the grid context menu. Those need wiring too.

The test should start from the three-fault fixture and confirm the initial status text. It then writes "5" into the first fault cell (kFaults[0]) and posts. It checks that BackgroundRole is now invalid for that index and that the status reads "5 líneas · 2 observaciones en 1 línea · F8 siguiente". A QSignalSpy on dataChanged, checked with QTRY_VERIFY, should see at least one emission whose roles include BackgroundRole. That proves the view is actually told to repaint.